Keyword filters and --unique compare suggestions only in their normalised form. As a result, traditional and simplified spellings of the same search never match. An include word 手机 misses 蘋果手機殼, an exclude word 價格 lets 手机价格 through, and --unique keeps 手機殼 after 手机壳. Some users want these spellings treated as one. They should be able to ask for that with --fold-chinese, and it should apply to filter words, suggestions and --unique alike. Without the flag, behaviour must stay exactly as it is now.

Today `addWord` turns every filter word into its compared form with a plain `normaliseKeyword(gbk)`. `readFilterWords` reaches it from two places: the comma list, and the lines of an @file, after the blank and '#' lines are skipped. `KeywordFilters` holds the words but knows nothing about how a suggestion was normalised, and its `keeps` just looks for substrings of the suggestion. For folding to work, the words and the suggestions have to go through the same transformation. Otherwise a folded suggestion is tested against unfolded words, or the other way round.

So I thread a `KeywordForm` through both places. `readFilterWords` takes one, defaulting to `{}`, and passes it to `addWord`, which calls `form.of(gbk)` instead of `normaliseKeyword`. `KeywordFilters` stores the form, also defaulting to plain normalisation, and exposes it. Callers that check a suggestion, and the --unique path, can then take the form from the filters instead of holding their own copy. I could pass a bare `ChineseFolding*` around instead. But that leaves lifetime and sharing to every caller, and the form's shared pointer makes copies cheap and the conversion read-only. The defaults leave existing callers and tests unchanged. The option parsing still needs checking so that it builds the folding form once and hands the same one to both include and exclude lists.

Edge cases follow from folding before deduplication. `seen` now removes a word that repeats another only once both are folded, so 手機 and 手机 become one entry. A word that folds to something GBK can't hold keeps its normalised form, and ASCII text is never touched. Tests should pin down several cases against the plain form. These are a traditional suggestion against a simplified word and the reverse, a mixed --include-all, an exclude word in traditional, and text that is only full-width ASCII, which must stay identical.